The simulator loses what a panel writes just before it closes the port. When the panel sends its parting "EX" and closes at once, the close is noticed first, and those last bytes never reach the log. Half a command left by a panel that closes is also kept and glued onto the first command of whichever panel opens next, so that command gets a wrong answer. A closing panel's final bytes should be read and logged before the close. The next panel should start with nothing left over. Both should hold across repeated close and reopen cycles.

Today Step calls WatchPeer first. WatchPeer compares link_.PeerOpen() with peerOpen_, logs "PORT OPENED" or "PORT CLOSED", and clears output_ when the peer goes. Only after that does Step read bytes, and only if peerOpen_ is still true. So if the panel writes "EX" and closes before the next Step, peerOpen_ is already false when the bytes would be read. They are never read, and the log shows no EX before PORT CLOSED. Nothing resets the line splitter on close either, so a partial "MRB" stays buffered and gets joined to the next panel's input.

I'll read the peer state once at the top of Step. If it has just opened, I note that straight away. Then I read the available bytes whatever the state, run WatchSettings and TakeCommands, and only then, if the peer has gone, note the close. I'm splitting WatchPeer into PeerOpened and PeerClosed so each event can sit on the right side of the read. PeerClosed also resets splitter_ to a fresh LineSplitter, which throws away half-finished commands, not just queued output. Simply reading before WatchPeer would not be enough: an opening must still be noted before its first bytes, because the settings come before the bytes. While I'm there I'll rename the output loop variable so it no longer shadows bytes. Answers to EX produced in that last Step are still cleared with output_, which is fine because the receiver gives no answer to EX anyway.

On the test side, the first process test should write "EX\r" just before closing and check that "\tEX\n" comes before "\tPORT CLOSED\n" in the log. The reopen test should write a bare "MRB" and close on every round. The next round's clean MR answer then shows nothing was glued on. To wait for each close I need LogShows to accept a count, backed by a small Count helper that counts occurrences, so round N waits for its own N+1th PORT CLOSED rather than passing on an earlier one. The default count stays one, so existing callers keep working.

In the receiver tests, the lone EX check can fold into the bad-commands test as a contrast case.